The common device interface only knows its built-in USB and TCP links. Adding another kind of link, for example one in the tests, means editing the interface's constructor and members. A host tool like vxctl then has to special-case each kind. Plugins should be able to offer further link kinds that a host can list and aim at by name. USB and TCP must keep working, and USB must still win when both are set.

Today VXCommonInterfacePrivate builds a UsbLink and a TcpLink itself, keeps them in m_usb_link and m_tcp_link, and hands both to TraceRecorder::for_device. It then calls add_link on each, USB first, because USB wins when a device has both a path and an address. So the set of links is fixed at compile time in this file, and the host's DeviceSession has to branch on USB versus TCP to call setUSBPath or setIPAddress. I plan to replace the constructor's wiring with a single add_links() that fills m_links from wherever link kinds are registered. The links keep their order, so USB stays first, and the trace recorder probably gets its list there too. Each link's name probably moves out of UsbLink and TcpLink into that registration. A link_named lookup then lets setLinkAddress find a link by name.

setUSBPath and setIPAddress become thin overrides over setLinkAddress with key::USB and key::TCP, so existing callers see no change. The host calls links() and setLinkAddress through invokeMethod, and it reports an error when a name is unknown. A test should register a local-socket link and check that links() lists "USB:PATH", "TCP:HOST", "LOCAL:SOCKET". It should check that an unknown name like "SERIAL" returns false, and that a frame goes each way with the trace naming LOCAL.